Two test files each carry their own identical private helper that opens a non-native Qt file dialog on a folder, waits for the listing to load, and collects the file names offered under the current filter. One calls it `offered`, the other `offeredFiles`. The copies can drift apart. The shared test-support code should provide this one helper so both suites use the same behaviour and future tests can reuse it.

Today the account-page tests and the file-dialog filter tests each define this function in an anonymous namespace, with the same body. It forces `DontUseNativeDialog` and finds the dialog's `QFileSystemModel`. It connects to `directoryLoaded`, sets the directory, and pumps events in 10 ms steps up to 300 times until loaded, then pumps once more. Finally it returns the names of non-directory rows that are enabled. The shared test helper file already has `pumpEvents`, which the helper depends on, so that is the natural home. I keep the name `offeredFiles` and drop the shorter `offered`. The filter tests' call sites switch to the common name.

In the helper header I forward-declare `QFileDialog` instead of including it, so other tests don't pull in widget headers. I add `<QSet>` because the return type needs it. The implementation file gains the `QFileDialog` and `QFileSystemModel` includes. Because the body is unchanged, the existing picture and key-file filter tests, plus the account-page tests, still pin down the behaviour. One case to keep: if the model isn't found it still returns an empty set rather than crashing.